The sample-town test that checks every city door's buy-and-sell offers walks the map window on its own. It scans every cell, reads each side's type number, picks out the doors by type, and looks each one up in its block area. Other tests that visit city doors probably repeat the same scan. This is noisy and fragile, and the test has to know map-cell internals that have nothing to do with shops. The test should walk the city's doors through one shared way of listing them, and keep exactly the same shop checks: two shops, and at least one better hammer.

Right now the test runs a nested loop over y and x up to SMapWindow::kSize. For each position it fetches the cell with state.window.Cell and the area with state.window.BlockArea, and it skips the position if either one is null. Then, for each of the four sides, it keeps the sides whose SMapWindow::TypeNumber of sideType equals 11. It resolves the door through area->FindObjectById on sideObjectId. Only after all of that does the real check start: find the person behind the door, skip anyone without kFlagBuySell, enter the service at midday, open the shop, count stock and better hammers, and leave.

The trouble is that the door-finding is mixed into a test about shops. The magic type number 11 and the cell and side layout sit inline, so this file pulls in SMapWindow.h and SMapCell.h only to walk doors. A sibling test that visits doors probably needs the same loop. I want a single helper, declared in the shared ServicesScreen.h, that returns the city doors in the current window. Each entry would be a small record holding the door object and its area. The test then iterates that list and does nothing else with map structure.

I could instead leave the loop in place and only pull the type check into a predicate. That still leaves every caller writing the nested loops and the null checks. Returning a list of door and area pairs is what each caller actually wants, so that is where the cut belongs. It also lets me drop both map includes from this file. I still need to check that nothing else in the file uses them, and it seems nothing does.

Behaviour has to stay the same, which means the helper must keep the same filtering. It skips positions where the cell or the area is null, checks all four sides, and keeps only type 11. One question is what to do when FindObjectById returns null. The old code asserted non-null at that point, and the test should keep that assertion on d.door. So the helper should pass a null door through rather than quietly drop it, or a broken map would slip past unnoticed. The order of doors also matters a little, because entering services changes state between doors. The helper should therefore walk y on the outside, then x, then side, as the old loop did.

There is one small point about flow control. In the old code, `continue` in the shop-flag check skipped to the next side. In the new loop it skips to the next door, which comes to the same thing. The ASSERT macros still return from the test body on failure, as before.

As for what the test pins down, nothing changes. Exactly two shops should be found, the inn's and the shop's. Each shop should have non-null stock and a grid with more than zero slots. At least one repair item should have a higher maxCondition than the apprentice hammer. The earlier check on the apprentice hammer's lifetime stays as it is. If the helper were wrong, for example by missing doors or including non-doors, the count of two shops or the non-null person assertion would fail. So this test also serves as a check on the helper itself.